Zipping a folder hangs or crashes when the folder contains a link that points back to itself or to one of its parent folders. The zipping walks into the linked folder, finds the same link again, and keeps going without end, so the account folder never gets its archive. Zipping should finish on such folders. A looping link should still appear in the archive as a folder entry, but its contents should not be repeated. Links to other folders that do not loop back should still be archived in full, as they are today.

Today add_folder_to_zip lists the folder in sorted order. For each directory child it writes a folder entry and then calls itself on that child. The directory check probably follows links, because the entry info carries device and inode. Nothing remembers which folders the walk is already inside. A link that resolves to an ancestor, or to the folder itself, sends the recursion back over the same tree again and again until the stack or the archive gives out.

I want to track the folders that make up the current walk by their (device, inode) pair. A set of visited paths would not work, because a link has its own path even when it leads to the same folder. I also want the set to cover only the current branch and not every folder seen so far. Two sibling links to the same unrelated folder do not loop, and each should still get its full contents, which keeps today's output for them. So I insert the identity before recursing and erase it afterwards. The erase runs before VESK_TRY, so a failing branch still leaves the set consistent. When the insert fails, the child is already being added higher up. It keeps its folder entry but is not entered. To carry the set through the recursion I move the walk into a helper in the anonymous namespace and keep the public signature unchanged. The public function seeds the set with the root folder's own identity when stat with Follow succeeds, so a link straight back to the root is caught. If that stat fails, the listing will probably fail anyway.

Tests should cover several cases. A folder with a link to itself, and one with a link to its parent, should both zip without hanging. Each archive should contain the link's folder entry and nothing beneath it. Two links to one non-ancestor folder should both have full contents in the archive.